When a conversion is cut short, for example by a crash or power loss, its half-written temporary file stays in the output folder. Nothing ever removes it, so these files pile up next to the converted settings files. The first conversion into a folder should clear out such leftovers. It must remove only files whose names are exactly the temporary names this program gives. It must leave alone any other file, even one that looks similar, such as notes.tmp. It must also spare a temporary file that another conversion is still writing, which has to finish and publish normally.

The writer creates a pending file under a generated name from MakeTemporaryFileName, fills it, then publishes it under the final name and closes it. If a run dies before publishing, the file stays under its temporary name. An existing test already pins that such a name never looks like a converted file, so nothing else ever claims it. The cleanup, RemoveLeftoverTemporaryFiles on a folder path, has to recognise these names strictly. From the uniquifier 0x0123456789abcdef the name probably ends in an 18-character prefix, sixteen lowercase hex digits and ".tmp". A loose match such as "ends in .tmp" would delete user files, so the match must be exact.

The hard cases are names that are close to the pattern and must survive. These are the final name, a ".bak" suffix, the name with its first character dropped or replaced, uppercase hex, fifteen digits, a non-hex "g", and an uppercase ".TMP". The second hazard is a concurrent conversion whose pending file matches the pattern perfectly. Deleting it by name alone would break that conversion. The cleanup therefore has to tell an in-use file from an abandoned one, probably through whatever hold the writer keeps on its open pending file. I still need to check how CreatePendingFile opens the file and whether that hold can be tested from another handle.

The unit test seeds two leftovers, one of them with a small uniquifier (42), and the near-miss names. It then opens a real pending file and writes about 70000 bytes to it. After cleanup, the folder must list exactly the near-misses plus the in-use file. Publishing and closing that file must still succeed, with its content intact. The converter also needs to call the cleanup on its first conversion into a folder. A converter test should check that a leftover is removed while notes.tmp stays.